Two request-limit tests each build the same background sender thread inline. One sends a request's bytes all at once, optionally shutting the client's sending side afterwards. The other sends them one byte per packet with Nagle off and a short pause between bytes. The two copies have already drifted a little, since only one knows about half-closing. Future tests that need the same delivery would copy it a third time. I want one shared way to start such a sender, used by both tests. The tests should keep their current behaviour exactly.

Today HeadsOutsideTheGrammarAreRefusedAndNothingRuns starts a std::thread whose lambda branches on the delivery enum. For anything but BYTE_BY_BYTE it calls kxtest::send_bytes once, and for HALF_CLOSED it also calls shutdown(fd, SHUT_WR). For BYTE_BY_BYTE it sets TCP_NODELAY and sends each byte as its own string, sleeping 200 microseconds between bytes. It stops early if a send fails, which happens when the server has already refused and closed. EmptyLinesBeforeARequestLineArePassedOver has a near-identical lambda keyed on a bool one_a_packet, with no half-close. The duplication is plain, and the two copies differ only in that one extra step.

I'll put a helper in the file's anonymous namespace that returns the std::thread. It takes the fd, a const reference to the bytes, a bool for one-byte-a-packet, and a half_close bool defaulting to false. I'm passing bools rather than the delivery enum because the second test has no enum value to hand. It only knows whether to trickle. The first test maps its enum: BYTE_BY_BYTE becomes one_a_packet, HALF_CLOSED becomes half_close, and WHOLE and PIPELINED send at once without shutting. Half-close only applies on the whole-send path, which matches the current behaviour, since HALF_CLOSED never trickles.

The lambda captures bytes by reference, as both current lambdas do. Each caller keeps its string alive until sender.join(), so the helper's comment should say the bytes must outlive the thread. Copying the string into the lambda would also be correct, but it would change nothing here and would hide the contract the callers already meet. Because the thread is returned rather than joined inside the helper, each test still joins at the point it does now, after reading the response. fd is captured by value, so closing it later stays the caller's job.

No new test is needed. Both existing tests must keep passing across every delivery mode. That means the byte-by-byte path still reaches the server as separate packets, and a half-closed client still sees its answer before the connection ends. It also means a refused connection doesn't hang the sender, because it bails out on the first failed send. I'll check that the surrounding includes still cover setsockopt, TCP_NODELAY and sleep_for at the helper's new location, which is probably the case since the inline versions compiled in the same file.